The colour picker's drop-down palette can end up partly off the screen near the bottom or right edge, or when it flips above a button near the top. It should always sit fully inside the screen's available area. It should open directly below the button, or above it when there is no room below. This matters because an off-screen palette cannot be used.

Right now OpenPalette works out the position before the popup is shown, and it uses popup_->sizeHint(). That is the client size, so a window frame, if the popup has one, is not counted. The edge checks compare against screen.right(), which is one pixel short of the real edge, and I need to make sure the arithmetic is right at that edge. When the palette flips above the button, nothing clamps it to screen.top(), so a button near the top can push the palette above the screen.

I'll move the placement into PlacePalette and call it after show(). At that point frameGeometry() gives the real outer size, and move() on a top level places its frame. I'll compute right and bottom as x+width and y+height. The flipped y gets clamped with std::max against screen.top().

The test should move the window so the picker lands at the bottom-right, at the right edge, and at the top-left. Each time, it should assert that the screen contains the popup's frameGeometry. It should also check that the palette sits either exactly one pixel below the button's bottom or with its bottom no lower than the button's top.